The parameterised corpus-replay test keeps its own case struct, its printer and its test-name lambda in the test file. Any other suite that wants to replay corpora would have to copy all three. These pieces should live with the shared replay helpers so every suite can reuse them.

Today the shared replay header only offers replayCorpus(name, harness, rounds), which takes the corpus name, the harness and a mutation count. The base parser test declares a local ReplayCase struct in an anonymous namespace, along with a PrintTo for gtest output. It names instances with an inline lambda that returns info.param.corpus. All of that is generic to corpus replay, so I am moving it into courier::fuzz in the header. PrintTo then lives in ReplayCase's own namespace, and gtest's argument-dependent lookup will still find it.

I am using a small functor, ReplayCaseName, for the name generator so that it can sit in the header for reuse. Its templated operator() accepts whatever ParamInfo type gtest passes. The header now needs <ostream>, and the test file no longer does. I am also adding an overload replayCorpus(const ReplayCase&) that forwards to the existing overload. That way the test body shrinks, and it still expects a nonzero seed count. The test names must stay json, property_list and url as before.